The seam allowance command handles curves and small cut-ins badly. When straight edges meet a quarter-circle arc at corners, the allowance arc does not stay about the curve's own centre, so it is not the set width at mid-curve. A notch, V-notch or dart narrower than the allowance can leave the allowance doubling back over itself in a loop, and where two arcs cross, the meeting point is only approximate, so loop ends may not close. I want the allowance to keep its width along the curve and to run straight over narrow cut-ins.

The seam command is moving to a model where it first builds a list of offset images, each a source point with its arriving and leaving widths, and only later turns them into output points. That means the arc helpers it leans on have to work on plain coordinates. Today `arc_tangent_at` and `fix_arc_corner` only take objects and points. `arc_tangent_at` finds the arc's end with `cyclic_next_point`, falling back to the corner when there is none, builds an `ArcFrame` and reads the tangent. `fix_arc_corner` calls it twice and writes the result straight into `c2->data`. Neither can be used on coordinates that have no point behind them yet.

I'll split each helper in two. The core of `arc_tangent_at` moves into a version that takes the start, corner, end and P as `XY`. That includes the fallback to uv = {-1, 0} when unmapping fails. The point-based function stays a thin wrapper that still looks up the end and still falls back to the corner, so its callers see the same results. `fix_arc_corner` gets the same treatment. A coordinate version computes and returns the corner, and the old function resolves `e1` from `c1`, with the same fallback `arc_tangent_at` applied inside, then stores the returned value. One detail matters here. When the two tangent points are the same, the old code returned without touching `c2`. The coordinate version returns `c2` unchanged in that case, so writing it back is a no-op and behaviour is kept. The line-intersection result and the midpoint fallback stay as they are.

The second need is arc-arc crossings. As the header puts it, the points from `arc_arc_intersections_xy` lie on the second arc's chords, not on the curve. For loop removal that is not good enough. If two loop ends are cut at points that are each off the curve by a small amount, they won't coincide. The test case with two V-notches far from the origin ("where the loops' ends do not meet exactly") shows this. One option is to keep the chord point and widen the same-point tolerance. But that hides the error, and it scales badly with coordinates near 2000. I'd rather polish the point onto both curves.

For the polishing I'll run Newton's method on the two angle parameters. Each arc is the affine image of the unit circle under its `ArcFrame`. I unmap the rough point into each frame to get starting angles via `atan2`. The residual is map1(t1) − map2(t2). Each derivative is the frame applied to (−sin t, cos t) minus the frame's origin, which is the linear part, since the map is affine. The 2×2 system has columns j1 and −j2, solved by Cramer's rule. I cap it at 20 iterations and stop early when the gap is below 1e-12.

Edge cases: if either unmap fails, or the determinant falls below 1e-15 (the arcs are tangent, or nearly so, at that point), I return false. After the loop, a remaining gap above 1e-9 also means failure, so a rough point that isn't near a real crossing is rejected. `p` is written only on success. Nothing keeps t1 or t2 inside the quarter arc, so the result could lie on a frame's ellipse beyond the arc's span. The caller in the seam code probably needs to check that, and that needs a look.

Tests should pin down several things. The point-based `arc_tangent_at` and `fix_arc_corner` should give exactly the same results as before. The refinement should converge to an exact crossing for two intersecting quarter circles, starting from a chord point. It should return false for arcs that only touch. At the command level, the quarter-circle godet's allowance should sample at radius 10.5 at mid-curve, and narrow notches and darts should produce no loop.